When a transform handle drag ends with a shape the controller refuses, such as a folded or flat quad, the corners correctly stay put. The preview is still recomputed, though, and a transform is still marked pending, as if something changed. A refused drag should leave both the preview and the pending state exactly as they were.

In controllerTouchEnded, TransformSteps::dragged reports whether the drag produced acceptable corners. Only then are m_ptController and its centre updated. After that, the code always calls TransformSteps::preview and sets m_bTransformPending to true. A rejected drag therefore re-runs the preview on unchanged corners and flags a pending transform that nothing caused. The geometry tests now treat edge-onto-edge and corner-onto-side drags as refused, which makes this path more common.

I'll store the result of dragged in a local, reshaped. show with no selection and the reset of m_nSelectedControlPoint to -1 still run in every case, so the handles redraw and deselect. If reshaped is false, the function returns before preview and before setting the pending flag. I won't clear m_bTransformPending on rejection, because an earlier successful drag in the same session may still be pending. A test should check that a refused drag keeps the corners and does not set the pending flag, while an accepted drag does both.